A style sheet can contain a selector of any length, and the parser splits it into compounds however long it is. A hostile or broken sheet can therefore produce millions of compounds. Overlong selectors should be refused up front, with a short log line naming the file and line.

Today ParseSelector takes any text, normalises it and splits it by spaces into compounds and combinators. A huge selector costs work and memory in proportion to its length. When a selector fails, StyleSheet::Parse logs it with the whole selector_text quoted, so a long one also makes a huge log line. The game's own selectors are a few dozen bytes. I'll publish a byte bound of 1024 in the header so that callers and tests can refer to it. ParseSelector will check the length before doing anything else and report "N bytes long, more than the 1024 a selector may have". Checking bytes is simpler and cheaper than counting compounds after splitting, because it stops the splitting from ever happening.

The log line in StyleSheet::Parse also has to change. It will quote at most the first 64 bytes, using %.*s, and append "..." when it cuts. A test should pin down several cases. A selector of exactly 1024 bytes is still accepted. One of 1025 bytes is dropped. A much longer selector in a comma list drops only itself, and the sibling selector survives. Each dropped selector gives exactly one line with the truncated quote, the file and the line number.